A ghost snare struck softly into the ring of the previous loud snare is classified as high, as if it were a hat struck while the last one rings. It should be classified as mid, so that breakbeats with ghost notes track correctly at every sample rate.

Today, when judge finds that a stroke added clearly to no band over its time, it sets colour.addedNothing and returns early. trackBand then returns band 3 for any such stroke, on the grounds that most often a hat or ride struck into a ringing one adds nothing. A ghost snare breaks that assumption. The previous snare's wires still fill the mid band and above, far more than the ghost adds. The body of that snare, though, decayed long before its wires. So the ghost still lifts 150 to 400 Hz clearly, and a hat's stick hardly sounds in that range.

My plan is to record the body's growth, whole.lowMidGrowth, even on the early return. I clamp it to 1e30 before casting to float so an infinite growth from a near-silent start stays finite. In trackBand, an added-nothing stroke whose body grew at least four times over (about 6 dB) returns 2 instead of 3. I prefer this to loosening the tiny threshold, because that would disturb every other stroke. I also need to update the doc comments on Colour and classifyInTrack.

A test should build a breakbeat over a held bass note: hats, a loud snare with long wires, and a very soft ghost body struck into the snare's ring. It should expect hats high and both snares mid at 44.1, 48 and 96 kHz.